Many small TExtGridFiles wrappers for XLS loading and saving copy Grid() into a local reference just to pass it on once. The same pattern appears in other grid part classes. This boilerplate makes trivial forwarders look like real logic and is tiresome to read. The wrappers should be trimmed to direct one-line forwards, with no change in behaviour.

LoadFromXLS, LoadFromXLSSheet, SaveToXLS and SaveToXLSSheet each bind `TExtStringGrid& g = Grid()` and then pass g once to LoadXlsSheet or SaveXlsSheet, with either nullptr or the address of SheetName. The local adds nothing, so I can pass Grid() straight through. LoadFromXLS is short enough to fit on one line, and the other three stay as short bodies. SaveToXLS keeps its unnamed CreateNewSheet parameter and the comment saying the flag changes nothing, because behaviour is the same. Grid() returns a reference, so calling it directly gives the same object that g held.

I am applying the same clean-up to the DOC, HTML, selection, rows/columns, formatting, exchange and editing parts. In those, Grid() is sometimes called twice in one expression, which I expect is cheap, though that is worth a check. The nine editor accessors differ only in which TGridEditorControls slot they read, so a single helper that takes a member pointer can replace them. The existing load and save tests should pass unchanged, since no signature or call changes.